The endpoint-change test in the API manager test file depends on the order the tests run in, and in the current order it does not check what it means to check. It posts the endpoint-changed notification on the current platform and expects the shared manager to log the new API and base URLs. But an earlier test in the same file already creates the shared manager, so by then the manager is probably listening to an older platform. The test should run against a manager that was created on the platform it posts to, so that it reliably checks the change behaviour.

APIManager::shared() is a process-wide singleton. Going by the test's own assumption, it subscribes to the notification center of whichever Platform::current() exists when it is first created. The test that checks known settings and falls back to live comes first and already calls shared(). The fixture probably sets up a fresh scripted platform for each test, so when the endpoint test later posts apiEndpointChanged, the manager it gets may still be subscribed to the previous test's center. In that case the expected "API Endpoint changed to:" and "BASE API Endpoint changed to :" lines never appear, and manager.apiUrl() keeps its old value.

One option is to let tests reset the singleton, or to have the manager re-subscribe whenever the platform changes. Both would change production code only to serve a test. The smaller fix is to make this test the first one in the file, so that its call to shared() is the one that creates the manager, and to say so in a comment on the test so that nobody later puts a test above it. This relies on GoogleTest running tests in file order. Shuffled runs, or filters that pick a different test to run first, would break it again, so the comment matters. currentApiUrl() and currentBaseApiUrl() are also expected to stay as first read, which probably means they cache on first use. That fits better when this test does the first read too.

The assertions themselves stay the same: the two log lines built from the staging base URL, apiUrl() equal to staging plus "/api/v1", and both current URLs unchanged. Separately, the requests tests' ownLines() helper has only one user, so I am inlining its filter into the summarize retry test, with a short comment saying the filtered lines are the user check's.